Players can't control the first-time tips or the on-ground areas showing where each kid looks. Tips should follow a "tips" setting of "auto", "on" or "off" (auto: only until the records hold a frightened kid). Sight areas should be a true/false "sight_areas" setting that, left unset, is on at Relaxed and off at Standard and Hard. Both should save, load and compare like the other settings.

The settings source currently names difficulty levels with a name function and a case-insensitive lookup through sameWord. UserSettings equality covers everything up to detectionMarkers and captions. I add a TipsMode enum with a matching pair of functions, tipsModeName and tipsModeNamed, so the TOML reader and writer can use the same spelling. The name switch falls back to "auto" by default. The lookup loops over the three modes, so a word like "sometimes" gives nothing and the reader reports the fault.

Sight areas must not be a plain bool. If the default were baked in, a Relaxed player who never chose would look the same as one who chose false. So I store them as an optional and resolve them through sightAreasAt(level), which uses value_or(level == Relaxed). That lets the writer leave the key out while it is unset. operator== has to compare tips and sightAreas too, or a changed setting would look unchanged. Tests should pin down the defaults per level, that an explicit false at Relaxed holds, the round trip of both settings, the one-line fault messages, and that an unset sight_areas is not written.